When a relaunched Safari reopens its window on a desktop that isn't shown, restoring the layout drops that window without checking it. Safari doesn't list windows on hidden desktops. A normal window there should be verified and put back like the others, and private windows should still be left untouched.

Right now placeWindows handles Safari by asking SafariPrivacy::normalWindowIDs(pid) for the verified set. It then erases every live window whose windowID is missing or not in that set. The verification only walks the windows Safari's accessibility list reports, and Safari omits windows on a desktop not shown. A window we already hold in `live` is therefore never checked, so it is never verified and gets discarded. I don't want to loosen the filter by letting unverified windows through, because that could move a private one. Instead I'll pass the elements we hold into a normalWindowIDs overload. It adds the held elements that the list lacks and checks each one the same way, within the same time budget.

The single-argument form should keep its present result. A test should put a normal window and a private window on a second desktop. It should confirm that the plain call sees only the shown window, and that the held call verifies the shown and away normal windows but not the private one.